Today a connection string written into a folder's servidor.conf keeps any password it carries, and the file is created with whatever permissions the umask gives. Libpq messages about a bad connection string can also echo the password. Such a string should be refused, with the user pointed to ~/.pgpass or PGPASSWORD. The file should be readable by its owner only, and no message or log should show the password.

Right now gravaServidorConf writes conf.conninfo to the file exactly as given, and the QSaveFile gets default permissions. A "password=..." or a "user:pass@" in a URI therefore ends up in a plain file that others may be able to read. I will declare recusaSenhaNaConexao, which throws DbError of kind Refused, and have gravaServidorConf call it before it opens anything. I would rather refuse than silently strip the password, because stripping would drop what the user typed without telling them. The check needs two sources. PQconninfoParse catches well-formed strings, but a malformed one such as "password=se gredo" does not parse, so I also match the typed text for the keyword form (any case, quoted or not) and for the URI form.

The second function, semSenha, masks the password in libpq's text. When the string is malformed, libpq echoes single pieces of the password, so I mask each piece, but only where it stands between blanks, quotes or "=", so the other words of the message stay whole. Tests should cover these points. Every spelling of a password is refused and the folder stays empty. "passfile=", "service=", "user=password_adm" and a URI without a password all pass. The file comes out as 0600 under umask 022. The masking works on echoed fragments.